When avahi-daemon is not running, or stops while the device browser is open, the import and export dialogs flash up and close without a word, so the user has no idea why nothing happened. The dialog should stay open and say that no devices were found, give the reason, and tell the user how to start the daemon. The action button should stay disabled meanwhile. Separately, the import-complete alert should tell the user how much came in: the numbers of cacti, watering schedules and logs imported.

Right now a search failure reaching the export dialog, which the test raises with network().failSearch, simply hides the dialog; the test even pins that with EXPECT_FALSE(dialog->isVisible()). The import side behaves the same when the search cannot start. To the user that looks like a crash or a misclick. The fix belongs in the browser: on a search failure, keep the window visible, put a message in the dialog's message label and keep the import/export button disabled. I want one place that builds this text so import and export agree. I'll call it DeviceTexts::searchFailed(reason). The text starts with "No devices found", carries the reason in parentheses and suggests "systemctl start avahi-daemon".

There are two paths to cover. In the first, the daemon goes away while the export dialog is already up. In the second, the daemon isn't running when the import dialog opens, which the test simulates with script.startError before presentDeviceBrowser(0). The second path never receives a browse event, so the start error has to be caught when browsing begins and turned into the same message rather than closing the window. The test should compare the exact label text and button state as a pair for both dialogs, and should check the phrasing of searchFailed itself so that a wording change is deliberate.

The import-complete alert now gives counts. Tests elsewhere expect "Database import complete!" followed by a blank line and lines for cacti, watering schedules and logs imported. Warnings about unreadable fields follow only when some field could not be read, so the device import test's expected alert has to include "Cacti imported: 40", "Watering schedules imported: 3" and "Logs imported: 40" and nothing after them. That test should also keep checking that the collection holds 40 cacti after the restore.